The key picker window remembers its position, but not whether it was open. After a restart it stays closed until the user opens it again, and it only returns to its old place at that moment. It should come back where it was at the last close and reopen if it was open.

Today SlotEditor places the picker lazily. The first time open_key_picker runs, it calls context_.place_key_window and sets picker_placed_. Its build_tool_windows also registers a callback through set_key_window_place, and that callback reports picker_->pos() only once the picker has been placed. save_settings then copies loaded_settings_ and overwrites key_top and key_left only when the callback returns a place. Whether the picker was open is never stored, so it cannot be restored.

I'll move restoring into TMainForm. From apply_settings it will take editor_->key_picker(), adjust its size, and run place_from_settings with the stored key_top and key_left. If key_visible is nonzero, it opens the picker through open_key_picker(current_slot()) so the title and view match the current slot. Because the picker is always placed at load, save_settings can read its x, y and isVisible directly.

That makes picker_placed_, the callback, and both PageContext methods unnecessary, so they all go. MainSettings probably needs a key_visible field that is read and written; that still needs a look. apply_settings may run more than once, which would re-place the picker each time.

Tests should check that saving with the picker open stores key_visible as 1. They should check that loading reopens the picker at the stored place. They should also check that an off-screen place still centres it.